A socket without its own size limit should accept the largest datagram the system carries, whatever its tag, and still deliver a full-size payload intact. Today the listener and the connected reader use different, hard-coded extra room, so a maximum-size datagram with its header may not fit.

The receive buffers are sized by hand. pumpListener keeps a thread-local buffer of kNlMaxDatagram + 2 bytes, while readConnectedDatagram uses kNlMaxDatagram + 8. Both are meant to hold the largest payload plus whatever header comes in front of it. The two paddings disagree, and nothing ties either one to the real size of the sequenced header. If the header is longer than 2 bytes, a full kNlMaxDatagram payload arriving at the listener is cut short. I would rather size both buffers with one named header constant, kSequencedHeader, than adjust either number. That way the listener and the connected path cannot drift apart again. The rest of the read logic stays as it is.

The test should open an unreliable socket with no limit of its own and accept a connection on it. It should then send maximal 65507-byte datagrams tagged 'D', 'S', 'A' and 'K', followed by a 'D' datagram carrying exactly kNlMaxDatagram bytes. nlRead should return exactly kNlMaxDatagram. The oversized ones are probably dropped, and none of them should make the code read past its buffer.